The vector token kernel hands its tokens over through a fixed array of spans on the stack, which the reading loop then copies into the batch one by one. This costs an extra pass and a bounded chunking loop. The kernel should append tokens directly into the batch, with no change in the tokens produced.

Today scan_tokens keeps a stack array of KERNEL_SPANS spans, caps max_spans at the batch's room, calls scan_kernel, and then feeds every span back through BatchAppender::take_span. Every token is therefore written twice, and the loop must also tell apart a kernel that ran out of spans from one that stopped in front of a token. I want a second entry point, scan_kernel_into, that walks the same way but appends through a TokenSink. The sink carries the counters and settings BatchAppender already keeps in registers, and the function returns only the bytes settled. It stops when the batch is full or in front of a token it cannot settle, and the scanner takes that token. The sink header now has to be included here. BatchAppender has to hold a TokenSink and expose it. The accept rule and the text padding move next to the sink, and room() goes away.

The edge cases are a batch that fills exactly at a token boundary, input that ends mid-token with final false, and char_pos advancing over tokens that are filtered out. I am keeping scan_kernel alongside the new function, since other callers may still use the span form. A test should check that scan_kernel_into produces the same tokens, offsets and positions as the span path plus take_span, including small batch sizes, filters and length bounds.